A content step in GenerarPagina sometimes handles its own failure, shows its own box, and is told by the operator to stop. Today it has no way to end the page cleanly. The page should be closed with what was written so far, with no second error box, and the call should report that the page was not finished.

Right now GenerarPagina catches any std::exception from a step and turns it into ErrorVB code 5. ErrorVB brings up the "Generar" error box while the file stays open. So a step that has already asked the operator and been told to leave can only throw, and the operator then gets a second box. A step that returns quietly instead lets the page run on to its end. I'm adding a small exception type, AbandonarPagina, declared in the header beside PasoPagina. The inner handler rethrows it untouched, the way it already does for ErrorVB, so it is not wrapped. The outer handler catches it, closes the file with a best-effort Cerrar that swallows ErrorVB, and returns false. A return code from the step would not work, because its bool already means something else. The header comment needs to mention the new path.

The test runs a step that throws AbandonarPagina between two lines. It checks that the page holds only the header and the first line, so nothing after the throw and no closing "</body></html>". It also checks that the result is false and that the guion recorded no messages.